Saving a picture that was loaded from an address does not always put the picture itself in the photo album. When the cached body is too large to decode whole, the album gets a copy shrunk to cover the screen and re-encoded. When the cache no longer holds a usable body, it gets the page's fitted copy. The cache file can also have been replaced by a different picture from the same address. A saved photo should always be the exact bytes that were downloaded, Exif included, and it must be the picture on screen. If those bytes cannot be had, the save should fail.

Today `write_body_to_photo_album` reads the screen size from `Device`, reads the cache's file with `PictureDownloads::read` up to `kMaxBodyBytes`, and hands the bytes and the screen size to `CameraRoll::write_body`. That function writes the bytes unchanged only when `decodes_whole_within_budget` says a whole decode fits `PictureDecoder::kMaxDecodeBytes`. Otherwise it decodes to cover the screen and writes a PNG or a JPEG at `kJpegQuality`. Per the header, when no body decodes, `shown`, the page's copy, is what gets saved. So the album often ends up with something other than the downloaded bytes. Nothing checks that the cached file is still the picture the user is looking at. The address may have answered anew, and the file now holds another picture.

I am making `CameraRoll::write_body` write the bytes in their own kind whenever `Image::pixel_size` recognises them, whatever a decode would cost. That drops the budget test, the screen-cover path, `write_jpeg`, `kJpegQuality` and the `PixelSize` parameter. A new check compares the body's upright size from `PictureDecoder::upright_size` with the shown image's size in points. It allows up to one shown pixel (1 / scale) of slack, because a picture shrunk while decoding rounds to whole pixels. The writer tries the cache's file first. If that file is gone or fails the check, it calls a fetch callback on the blocking lane. `save_current_photo` supplies that callback, and it downloads the photo's url again with the photo's `kMaxBytes` limit. A refetched body must pass the same check. If neither passes, the save fails rather than falling back to the page's copy, and with the screen-cover path gone `Device.h` is no longer needed.

Tests should cover these cases. A large JPEG or PNG is saved byte for byte. A cache file holding a differently sized picture is rejected and the refetch is used instead. A refetch that returns nothing or a mismatch gives a failed save. A downscaled shown image within one pixel still matches. Bytes that are neither JPEG nor PNG are refused.